Comparing what a receiver holds with what was sent or backed up, and telling the user where things stand afterwards, only works from the command line today. That logic sits inside the CLI's send and backup commands. The graphical program is gaining the same jobs from its Toppy menu: send and read back, back up, and compare the receiver with a backup folder. Its result boxes should give the same verdicts in the same words, including the warning about a suspect loader. The CLI's output must stay exactly as it is.

The send-verify code in the CLI does most of its work with private helpers. ReadableSelection picks the sent components a receiver can give back, which is every one but the Background. Difference compares one read-back block with the sent image. It uses ReadBack_ComparedBytes when the sizes match and the larger size when they do not, and it phrases the result as "N bytes differ, the first at offset X", or as "could not be read back" when the block was not stored. A loop in ReadBackAndCompare sorts blocks into result.checked and result.unchecked and sets result.loader to kVerified, kWrong or kUnknown. NameList joins component names. Send_Closing builds the "receiver now holds" and "Not checked" lines and the long loader warning. The same file also defines the time estimates and Send_DurationText.

None of this can be reached from the GUI, because it lives in the cli namespace and pulls in cli/backup_diff.h and cli/backup_folder.h. The backup folder code is already moving into the workspace layer. The backup command now asks for Backup_Request, Backup_MissingText, Backup_CompleteText and similar shared pieces, and the screenshot tool renders a compare result from BackupDiff_Text and Transfer_Summary. The read-back sorting and the closing advice have to follow them there. Otherwise the GUI would carry a second copy, and the two would drift apart.

I could copy the helpers into the GUI, or make the GUI call into cli code. Copying duplicates exactly the wording that must match. Calling into cli would drag console types into the GUI. So I am replacing the private pieces with shared ones. ReadBack_Selection stands in for ReadableSelection. ReadBack_Sort takes the sent workspace, the read workspace, the download report and the result, fills checked, unchecked and loader, and returns the joined difference text. Restore_NameList, Restore_HeldLines, Restore_LoaderSuspect and Restore_LoaderAdvice cover the closing. The loader advice takes its follow-up sentence as an argument. The CLI passes "Then run the same command again to send the rest.", and a GUI can say something that fits a menu. The upload and read-back estimates and Send_DurationText go out of this file as well. Send_Closing still calls Send_DurationText, so it has to be declared somewhere this file still includes; I need to check the headers once the move is done. The now-unused includes of cmath, cli/backup_diff.h and cli/backup_folder.h go.

The behaviour has to survive the move in several details. The Background is never asked for. When sizes differ, the comparison runs to the larger size. A loader block that is not stored marks the loader as kUnknown, while a stored loader that differs marks it kWrong. A block that matches is moved from unchecked to checked. The held lines appear only when sending started and the outcome is not done. The "run the same command again to send the rest" line appears only when components other than the loader stay unchecked and the outcome is not done. The port-failed early return and the branches for no answer and for rebooting stay in Send_Closing as they are.

Other callers need attention too. Whatever else included the old cli backup headers must switch to the workspace ones. The GUI's job code is the consumer these shared helpers exist for, and it is probably wired up separately.

Tests should pin the output text byte for byte. That covers the Verified note with and without a Background in the report, a difference of one byte against several, a block that could not be read back, both loader-fate warnings with and without other unchecked components, and a fully done send that prints no held lines. A unit test of ReadBack_Sort on its own should also check that checked, unchecked and loader end up the same as the old loop left them.